Pictures can now hold pixels other than contiguous RGB32. A picture can be a view into part of another picture, with rows spaced by that picture's width. It can also hold YUV 4:2:0 planes, and a blank one is not filled until read. MovieWriter::Append still assumes tightly packed RGB32 rows, so appending such a picture to a movie would read the wrong memory or garbage. Appending any picture should encode its visible pixels correctly, whatever form they are stored in.

Append takes picture.Snapshot() and reads pixels->pixels.get() as rows of width pixels. It writes straight from that buffer when the size equals encodedWidth_ by encodedHeight_. Otherwise it pads through CopyPadded, passing width as the source stride. The picture layer is changing. A snapshot can now be a view sharing a larger buffer, where the row stride differs from width, or YUV planes. Picture drops Bits() const and ConstBits() and keeps ConstRow. So the code here no longer compiles and is wrong in principle.

I'll convert the snapshot to RGB first with RgbPixels, which drawing code already uses before reading RGB rows. Then I read from Row(0) and pass Stride() to CopyPadded instead of width. The direct path needs care. A view with the right width and height but a wider stride cannot go to the encoder as a packed frame, so direct also needs Stride() == encodedWidth_. Otherwise it goes through staging. The fitted branch draws into a freshly made picture. I'll read that through ConstRow(0) with width_ as its stride. That assumes a drawn-into picture is contiguous, which the Picture header says of its write pixels ("rows contiguous").

Tests should cover a few cases. First, a cropped view at exactly the encoded size must encode the cropped content and not the parent's rows. Second, a view at the odd width_ by height_ must pad correctly. Third, a YUV snapshot must encode with the expected colours. Fourth, a blank picture must come out white.